The fake GL that the rendering tests run against cannot follow indexed drawing. It ignores data uploaded to element array buffers, does not track which element buffer is bound or notice when it is deleted, has no glDrawElements, and does not know the GL_UNSIGNED_SHORT and GL_UNSIGNED_INT type names. The upcoming compact, indexed model form (MQO_FEATURE_COMPACT) draws through exactly these calls. Its upload and draw sequences need to be checked in tests in both the buffered and the from-memory paths, with readable, deterministic call logs and inspectable index bytes.

Right now fakeBindBuffer only remembers the array-buffer binding, and it mirrors that binding into the integers map so queries see it. fakeBufferData returns at once for any target other than GL_ARRAY_BUFFER_ARB, so element data is lost. fakeDeleteBuffers only clears the array binding. There is no glDrawElements at all, and the enum table lacks the two index types, which probably means they would print as bare numbers. Compact batches bind an element buffer, upload indexSize × indexCount bytes, unbind it, and later draw with glDrawElements. None of that can be asserted today.

I'll add a boundElementBuffer next to boundArrayBuffer. It gets set when GL_ELEMENT_ARRAY_BUFFER_ARB is bound and cleared when that name is deleted. fakeBufferData then picks the bound name by target, so element data lands in the same buffers map keyed by name. A test can then read back the uploaded index bytes exactly as it reads vertex bytes. If nothing is bound for the target, or the target is anything else, it still stores nothing. I'm not adding an integers entry for the element binding, because nothing I know of queries it yet.

glDrawElements records mode, count and type names, plus where the indices come from. With an element buffer bound, the pointer is really an offset, so I print it as a number; the compact path passes 0. Without one, it's a client address whose value changes between runs. Printing "ptr" or "0", as glBufferDataARB logging already does for data pointers, keeps logs stable. This also makes the buffered and memory paths tell each other apart in the log. In the memory path, the draw code is meant to unbind the element buffer first whenever buffer objects exist. If it ever forgot, the log would show a number instead of "ptr", which is exactly the kind of mistake a test should catch.

Tests should pin down several things. The first is the buffered upload order: glGenBuffers, then glBindBufferARB on the element target, then glBufferDataARB with the expected byte size, then an unbind to 0. The stored bytes should match the indices. The draw should show glDrawElements(GL_TRIANGLES, indexCount, GL_UNSIGNED_SHORT, 0) followed by the element unbind. The memory path should draw with "ptr". Models over 65535 vertices should log GL_UNSIGNED_INT. Deleting a bound element buffer should leave later draws reporting "ptr", not an offset.